When the host asks for a consent screen while another one is already on display, the request is dropped without a word. The host's completion block is never called. The same silence happens when the screen cannot be shown at all. A host that waits on that block hangs.

Each request should end in an answer. A request made during a screen should be shown after that screen closes. A request that cannot be shown should still hear the current consents.

Right now showConsentDialogAndSetWithCompletion and showConsentScreen each read and write core.showingPopupConsent themselves. When the flag is already set they return early. When the show call reports that nothing went on screen, they only reset the flag. In both paths the host's completion never runs. The two functions also duplicate the logic that patches the module when a screen closes. I want one place in Core to own this: a showPopupConsent that takes the member-function pointer, a flag saying whether to skip once a purpose is granted, and the completion. Calls that arrive while a screen is up go into a deque of waiting closures. When a screen closes, Core clears the flag, patches, drains the waiters until one of them is actually on display, and only then tells the completion.

Wrapping the completion in a shared_ptr and taking it with std::exchange guarantees it runs at most once. That covers the case where a screen reports failure but then closes anyway. A waiting dialog call might find consent already granted once its turn comes, so it needs to recheck isPossibleToSendToServer at open time. The fallback answer posts to the main loop and builds a ConsentsMap from ConsentsStatus, so the caller always hears back on a later turn and never re-enters itself. The queue joins the flag, which is already private, and Quorvel goes through showPopupConsent, so its header comments need updating. A test should cover a second call made during a screen being shown after the first one closes. It should also cover that a screen which cannot be shown still answers its completion.